The article view tests build their fixture articles with two private helpers, both named makeArticle, that do not agree. One takes title, content and an optional link as a QUrl and always sets content. The other takes title, link as a string, MIME type and content, has defaults for all of them, and skips content when it is null. The argument orders differ, so a call copied from one test file to the other quietly does the wrong thing. The tests should share one article builder so every fixture article is made the same way and later fixes happen in one place.

Today the engine-backed article tests define their own makeArticle in an anonymous namespace. It takes a title, a content string and an optional QUrl link. It sets title and identifier from the title, always wraps the content as raw VellumContent, and attaches a VellumLink only when the link is non-empty. The pane tests have a different makeArticle. It takes title, link as a QString, a MIMEType and content, all with defaults ("Title", empty, raw, "<p>Body</p>"). It sets content only when the string is not null. Both return a FeedItemArticle with an empty weak FeedItem. Each sits in an anonymous namespace, so nothing clashes at link time. The problem is two near-copies with the same name and swapped parameter order.

The pane version is the richer one: it exposes the MIME type, has useful defaults, and can leave content out. So I'll move that shape into a shared test header included by both files, and delete the engine file's private helper and the pane file's helper along with its ArticleSpec struct. I'd rather not keep the engine signature and overload on it. Two overloads with string arguments in different positions are exactly the confusion I'm trying to remove. I'll still check that the shared header keeps the pane helper's exact defaults and null-content rule, so the pane tests keep building articles the same way.

In the engine tests, every call site moves to the new order. The link goes second as a string, the type goes third as raw, and the content goes last. The test that checks scripts never run but the original page does passes server.url("/original").toString() as the link. The meta refresh, links and large content tests pass an empty link. Converting the QUrl to a string and back through QUrl(spec.link) should give back the same server URL, but I'll confirm the original page still loads. The empty braces for the link become an empty QString, which the isEmpty check treats as no link, as before.

The window test changes slightly. It passed "<p>in a window</p>" as content, but its check is about the window wrapping a new pane titled with the entry, and about the window going away when closed. Nothing there seems to read the body. So I'll call it with just the title and take the default body. If some assertion turns out to read that text, I'll pass the content explicitly.

One behaviour difference needs care. The old engine helper always set content, even an empty string. The shared one skips content only for a null QString, and an empty literal is not null, so every engine call site still gets content. Only a default-constructed string would drop it. The large content test builds a string over three megabytes, and the shared helper copies it into a small spec struct, which should only cost time.

Nothing new needs testing here. This is pure refactoring, so the measure is that both suites still pass with the same assertions. Scripts stay inert and the original page still scripts. A meta refresh never hits /refreshed. Only web and mail links leave the page. Large content still shows the end marker. The window still takes the entry's title. Both files must compile against the shared header without either one bringing back a local makeArticle that would shadow it.